The hard-link end-to-end test checks the tool's console output against text with bare "\n" line breaks, through a helper that forgives the line endings. The tool writes "\r\n", and other end-to-end tests now match that text exactly. This test should match the real output, line breaks included, so a wrong line ending is caught. It should also state its checks more compactly, as neighbouring tests now do, and keep all the output in its failure messages.

Today the scan step of GroupsStayGroupsAndTheScanReusesOnlySurplusTargets calls Shows(r.out, "tiny.bin\n File copied") and similar strings. Shows appears to normalise line endings before it searches, so the test would still pass if the tool printed bare "\n". The other end-to-end tests are moving to Has with the exact "\r\n" text. This one should do the same, and probably Shows can then be retired once nothing else calls it. That still needs a check across the test files. I'll write the expected fragments as "tiny.bin\r\n File copied", "renamed big.bin\r\n File copied" and "mid.bin\r\n File copied", so the positive and negative checks both see what the tool really prints.

While I'm in here, I'll fold related checks into one EXPECT_TRUE, the way the run-checks and tree tests now do. The exit code and the "tiny.bin" line go into one expectation that streams r.out and r.err. That turns the ASSERT_EQ on the exit code into a non-fatal check, so a bad exit code no longer stops the test. ExpectSameTree and ExpectGroup then still run and report what went wrong in the tree, which is more useful when diagnosing. After the first mirror, the index comparison (a copy, not the source) and the single link on plain.txt also become one expectation. The "a copy, not the source" note moves from the failure message to a code comment.

One edge case: the negative check has to match exactly too. Otherwise a "\n"-only pattern would never match the real output, and the check would pass no matter what. A test run should show the scan copying only tiny.bin and reusing the surplus targets for the renamed and mid files.